The display connection lives for the whole process, so it outlives the application object. Removing the application, as tests and shutdown do, leaves the display behind, and a new application cannot get a fresh one. Focus is also handled badly. When the keyboard leaves the application entirely, the key window stays key. While an alert waits for its answer, clicking another of the application's windows takes the keyboard away from the alert. Dialogs that belong to a parent window, such as the update-check window, are not tied to it on screen. Each of these should behave the way users expect.

Right now `Display::connect()` fills a function-local static `unique_ptr` on first call and hands back a reference, and `Display::current()` reads that same static. The display is effectively process-global. `NSApplication::setShared(nullptr)` cannot take the connection with it, and a second application object would reuse the first one's display. I want the application to own its display. `connect()` will return a fresh `std::unique_ptr<Display>` that `NSApplication` keeps in its private `display` member, made a friend for this. `current()` will then ask `NSApp()` and return that pointer, or null when there is no application. The finishing-launch code still needs a look so that it stores the result, and the header comment now says "once per application object".

Allowing more than one `Display` per process has a side effect in the constructor. On X11 it calls `XSetErrorHandler(noteVanishedWindow)` and stores the previous handler in `otherErrorHandler`, which `noteVanishedWindow` forwards to. A second display would find `noteVanishedWindow` already installed and record it as the "other" handler. Any error it does not recognise would then recurse into itself. So I only store the previous handler when it is not our own. If SDL has restored Xlib's handler in between, that one is picked up as before.

For keyboard focus, SDL sends `SDL_WINDOWEVENT_FOCUS_LOST` to one window before `FOCUS_GAINED` reaches another, for example when a menu opens. Clearing the key window on the loss alone would make the key window flicker to null and back. Instead the loss only sets `keyboardMayHaveLeft`. At the end of `serve()`, on a turn that took no event and so found the queue drained, `noteWhetherKeyboardLeft()` clears the flag. If `SDL_GetKeyboardFocus()` then reports no window, it calls `setKeyWindow(nullptr)`. If the focus went to another of our windows, the gain event will already have made that window key.

For modality, `NSApplication` now records a modal window. When `FOCUS_GAINED` arrives for some other window while one is set, I send focus back to the modal window and return without making the clicked window key. The check has to come before `canBecomeKeyWindow()`, or the other window would briefly become key.

For owned windows, `show()` looks up the `transientParent()` of the `NSWindow` and passes its `ScreenWindow` to the new `ScreenWindow`, or null when the parent has none. That way the window manager can probably keep the dialog above its parent. `ScreenWindow`'s constructor needs the extra argument. An owner that is not shown on screen simply gives null.

Tests should pin down several things. After `setShared(nullptr)`, `Display::current()` is null, and a new application that finishes launching gets its own connection. Focus lost with nothing gaining it leaves no key window once the queue drains. Focus moving between two of the application's windows never passes through a null key window. While a modal window is set, focus gained by another window does not make that window key. A window with a transient parent is shown with that parent as its owner.